The test that checks the README's option table against the usage text pulls `--name` options out with a regular expression. That is heavy for such a small job, and it also picks up dashes in the middle of words, such as the `--b` in `a--b`. The test should find only standalone options, without regex.

Right now `options_in` runs `std::sregex_iterator` with the pattern `--[a-z][a-z-]*` over the whole README or usage text and collects every match. I want to drop `<regex>`. It is probably a costly dependency to compile, and it is overkill here. The regex also has no left boundary: `a--b` yields `--b`, and `---foo` yields `--foo`. Either could produce a spurious mismatch between the two sets. A hand-written scan is short, so I loop over `find("--")`.

A hit is skipped when the character before it is a lowercase letter or a dash. It is also skipped when no lowercase letter follows the dashes. Otherwise the scan extends over letters and dashes, inserts the token, and resumes after it so the token's own inner dashes are not rescanned. At end of text the bounds checks stop the loop. A test should check that `--foo-bar` is taken whole, that `---x` and `a--b` give nothing, and that a bare `--` is ignored.